When a directory is walked recursively and `--out-dir` is given, every copy lands in that one folder, and the input tree's layout is flattened. Each file's copy should go into the matching subfolder under the output directory, so the copies mirror the input tree.

Today CliHost answers the output-folder questions from the shared options. ReadField(Field::OutputFolder) returns options_.outDir, and OutputChoice picks InFolder from the same value. That value is one string for the whole run. Once inputs come from a recursive walk, each file needs its own destination, which is the out-dir plus the file's relative subfolder. A single global value can't express that. So I make the out-dir a per-file property. SetFile takes the path and an optional outDir together, and both places read the host's own outDir_ instead of options_. I prefer this to rewriting the options object for each file, because options_ is a const reference shared with PadText and the other fields.

The caller has to change as well. TrimAll should iterate expanded inputs that carry their own outDir, and TrimOne should pass it through. I also need to check that a plain file without --out-dir still yields nullopt, so it stays BesideInput. A test should pin down that a nested file's copy lands in the mirrored subfolder, and that runs without --out-dir are unchanged.